Audit findings name their rule with a free-form string, even though the rule catalogue is meant to be the single list that the ignore check, the JSON summary and the README's rule table come from. Rule names can therefore drift from the catalogue, ignoring and counting need string comparisons, and an ignore id that matches no rule is not clearly handled. Findings should identify their rule through the catalogue. The HTML report should keep its current output, with the same rule ids, severity labels, grouping and order, so readers of the report see no change.

In the HTML report, findings are grouped in a std::map keyed by severity (as an int) and the rule as a std::string copied from finding.rule. Each group gets a header with the rule, a severity span and a count, and writeFinding prints finding.rule in a code cell. Findings are moving to a Rule enum, with the catalogue entry holding the id, so finding.rule will no longer be a string. The accessor finding.id() probably returns a std::string_view into the constexpr catalogue, which lives for the whole program. That makes a string_view map key safe and avoids copying a string for every finding. The html.text calls need to take that view as well. Their escaping still needs a check.

I could key the groups on the Rule enum instead. That would reorder the groups into catalogue order rather than the alphabetical order the report uses now. Keeping the id as the key keeps the ordering: severity first, then lexicographic id, because string_view compares the same way std::string does. The kFindingsPerRule cap and the group numbering through index are left alone.

This file also has its own severityName helper, and the JSON writer calls a severityName of its own. With Severity now declared in the catalogue header and probably a shared severityName nearby, a file-local helper with the same name risks ambiguity or a clash. So I am renaming the local one to severityWord. It returns the same "error", "warning" and "info" strings, so the sev- CSS classes and labels stay the same. A test should render a report with findings from several rules and severities and check that the group headers, their order, the rule codes and the severity classes match the earlier output. It should also check the "No findings" path.